When a search is asked to stop from another thread, the deep search and its threat solver keep running until they reach their node or time limit. A stop request should end both promptly, so that the engine answers quickly when the user or GUI interrupts it.

Today TThreatSolver::OutOfBudget sets aborted_ only when the node count passes nodeLimit_, or when, every 128 nodes, a deadline other than max has passed. TDeepSearch::TimeUp likewise checks only elapsed time and MaxNodes. Neither looks at the stop flag held in the search limits, so an external stop goes unnoticed until a limit runs out. I will give the solver a pointer to an atomic bool, set from limits.Stop in Think. OutOfBudget will read it inside the same every-128-nodes check that reads the clock, which keeps the cost of a relaxed load low. TimeUp will read it next to its timing check.

I am splitting the node-limit test out of the combined condition so that the clock-or-stop check reads clearly. It still runs only when nodes_ is a multiple of 128. The pointer may be nullptr, and that must mean "no flag". Because aborted_ stays latched, later calls return true at once. A test should set the flag while the solver is running and check that it aborts within about 128 nodes. A second test should confirm that a null flag behaves as before.